The test for re-showing a minimized dialog under openbox trusts the toolkit's own Minimized() flag and minimizes through the toolkit. So it never proves that the window manager really iconified the dialog, or that showing it again puts it back on screen and active. The test should exercise and check what the user actually sees.

Right now the test calls driver::Minimize. That helper asks the toolkit to minimize the window itself (showMinimized, or WM_SYSCOMMAND on Windows). The test then waits on dialog->Minimized(). Both sides stay inside the toolkit's own bookkeeping. Under openbox the frame gives Change Item a minimize button, and a real press goes through the window manager. If the toolkit's flag and the X window's state disagree, this test passes while the user sees a dialog that does not come back. The fix is to make Minimize go through the window manager's path: a title-bar gesture on one platform, and xdotool windowminimize on the X window under Wine. It should wait on on-screen state, and the driver should expose a ShownOnScreen query that is backed by FormShownOnScreen.

In the test I wait for !ShownOnScreen and !IsActive after minimizing. After the second double-click I wait for ShownOnScreen and IsActive. I keep the check that Minimized() ends up false, so the toolkit's state must also agree with the window manager once the dialog is restored. That matters for both the page-2 dialog (Form5) and Form3. I am adding a comment saying the minimize mimics the frame button whether or not the frame shows one.